One line in the mesh comparison helper `FirstDifference` runs past the line length the rest of the code keeps to. The same holds for other long lines in sibling files. I want them wrapped to the project's formatting so formatter checks pass and diffs stay readable, with no change in behaviour.

In `FirstDifference`, the texture-name check is a single long line. It compares `p.TextureNames` with `q.TextureNames` and, when they differ, returns the face label with the first entry of each. That line is well past the width the formatter enforces. The other touched files have similar overlong lines, plus a few spots where the wrapping or comment spacing differs from the formatter's output. I'll move the return onto its own line under the if, indented as the formatter does it. The condition and the message text stay exactly the same, so the function reports the same string for the same meshes.

Only layout changes here, so I don't need a new test. The existing tests that compare meshes and read back `TextureNames` should pass unchanged. Running the formatter afterwards should report nothing left to fix in these files.